The shared state structs across the self-extractor do not follow one naming style. Fields on globals such as Inflate, Dialog and Abort are lowerCamel (window, inLeft, inCursor, windowPos, current, code), while other globals like Archive and Startup already use PascalCase (InputBuffer, CurrentDisk, MessageBuffer). This mix makes the code harder to read and search. The fields should be renamed to PascalCase throughout so that every global state struct reads the same way. Behaviour must not change at all.

The block-code decoder keeps its state on the Inflate global. It reads window, windowPos, inLeft and inCursor on entry, hands them to the fast loop, and writes inLeft, inCursor and windowPos back before returning on end-of-block. These fields are lowerCamel, but the neighbouring Archive state uses PascalCase members such as InputBuffer and DiskSetMode. The problem is inconsistency, not a fault. I want Inflate's fields to be Window, WindowPos, InLeft and InCursor, and the same treatment for the other members the input and flush helpers use: MemoryMode, Refill, LastInputByte, OutFill, OutLimit, OutCursor, OutCut and Flush.

I am only renaming. I am not reworking how the decoder reaches its state, for example by caching more locals or passing the state in. That keeps the change mechanical and easy to review. The fast-loop logic stays byte-for-byte the same apart from the identifiers: the entry check on InLeft against kFastInputToEnter, the inLimit arithmetic, and the write-back of in minus start into InLeft. The bit-reader's own members (buffer, count, realBits) and the CodeSet member root keep their current spelling in this pass. I still need to decide whether they belong to a later pass.

Because the fields belong to a shared struct, every user has to follow. That includes the stored-block and input routines, container set-up and teardown that allocate and free Window, the dialog code using Dialog.Window, and the abort machinery, where current, startup, run and code become CurrentPoint, StartupPoint, RunPoint and Code. The ABORT_POINT_RESUMED argument changes with them. The compiler will catch anything I miss. Existing decompression tests should pass unchanged, and their output must stay bit-identical, both in the fast path and at end-of-block.